The completion tables are always built as a pair, both the cheapest-completion and the largest-figure table, at 40 MiB for 20 cities, even when a proof needs only one of them. When no route can exist, the cheapest table is useless. I want each table built only when it is needed, to cut memory and build time on large instances.

Right now cheapestRouteBelow checks a single tables.built flag, and if the tables are missing and the Lagrangian bounds don't finish, it calls buildCompletionTables, which fills both tables. The search has the same coupling: expand builds both once enough expansions pass, and setUpSearch builds both eagerly for small city counts. This function only reads cheapestCompletionBound, so the largest table it pays for here is wasted. I'm splitting the flag per figure and building through buildCompletionTable with CompletionFigure::cheapest. That way a later need for the largest table still triggers its own build rather than being skipped because a shared flag is already set.

The early return still holds: when proofOfNoRoute finds no route, nothing is below the limit. The O7 comment needs rewording, because entries now stop at 32767 instead of saturating with an offset. The min against limit still keeps the answer from exceeding limit. A test should check that after a fallback, cheapestBuilt is set and largestBuilt is not, and that the returned figure matches the old one.